Tax work such as GST and PAYG needs to multiply a Currency amount by a rate and to cut an amount down to whole dollars. Today neither is possible without leaving Currency and going through plain doubles, which can lose digits and overflow silently.

Currency holds a signed 64-bit count of ten-thousandths in mRaw. It already has truncatedToCents (mRaw minus mRaw % 100), negation and arithmetic that call overflow() rather than wrap, and fromDouble, which rounds at the fourth decimal. A whole-dollar cut is the same idea with kScale in place of 100. Because C++ % truncates towards zero, -3.99 becomes -3 and 123.99 becomes 123. For scaling I could turn the amount into a double, multiply, and go back through fromDouble. But a double drops low digits of large raw values. So I multiply in long double, which the comment says keeps every digit up to 2^64, and round with std::round, which sends halves away from zero.

The result must be finite and inside [-2^63, 2^63) before the cast. Otherwise I call overflow(), and the header says that throws std::overflow_error. That check also catches a NaN or infinite factor. Setup rates are now stored as fractions such as 0.1, so callers can pass them directly; those callers still need a look. Tests should pin down: 110.00 scaled by 0.1/1.1 gives exactly 10.00; raw 5 and -5 times 0.5 give 3 and -3; the dollar truncation of -3.99 and 123.99; and the maximum amount times 2 throws.